Every enciphered download response is deciphered into a freshly allocated buffer, copied back over the payload and then freed. That is one allocation and one full copy per section. The cipher overhead target is now 5 %, so deciphering should happen in the payload where it arrived. A decrypt routine that still returns its own buffer must keep working.

Today Decipher starts plain at nullptr and passes its address to session->Decrypt. Every Decrypt implementation therefore hands back its own malloc'd buffer, which Decipher memcpys over response->Payload and frees. For sections that cost is one allocation plus a full copy of each payload. The other test suite's new case shows PayloadCipher_Decrypt can already work in place: when the output pointer already points at the input, it writes there, allocates nothing and leaves the pointer unchanged.

So I'll seed plain with response->Payload, which requests in-place deciphering. The copy and free then happen only when the routine swaps in a different pointer, so a Decrypt that insists on its own buffer still behaves as before. I'm keeping the existing interface rather than adding a separate in-place entry point. The PayloadLength == 0 and cipher-unit checks come before the call and are unchanged. Tests should pin down that the in-place result matches the allocated one byte for byte and that the returned pointer equals the input.